Typing a frequency into the readout is awkward and hard to follow. When the readout is clicked, or taken by Tab, the digits typed go in among the old reading, so typing 14.074 gives a jumble rather than the new frequency. Nothing shows that an entry is in progress, and screen readers are not told either. When a typed frequency is refused, the reason shows only briefly on the serving line and is not spoken. The reading should be selected whole so that typing replaces it, even as the radio's reading changes. Editing should be visible and described. Refusals should reach the window's status line and be spoken once.

At present, Serving takes whatever is typed into m_readout, starts m_entryIdle on each edit, and handles the entry on Enter in typedFrequency or on Escape in the event filter. Both paths end in restoreReadout, which puts m_reading back. Refusals go through say(), which writes to the serving line until m_sayFor fires and clears it. Nothing outside Serving learns that an entry started or ended, or that a typed frequency was refused. The window's StatusLine cannot colour the readout, describe the entry, or speak why Enter did nothing.

The selection problem has two causes. Qt's QLineEdit selects everything on Tab focus, but a mouse click places the caret when the button is released, so selecting on FocusIn does not hold. In the event filter I'll handle a FocusIn with MouseFocusReason by setting m_selectOnRelease, and then on the next MouseButtonRelease call selectAll, provided the click left nothing selected. A drag that chose some digits is then kept. For other focus reasons I'll select on a zero-delay timer, so the select happens after Qt's own focus handling. The filter acts only when tuning is allowed and the readout is not modified, because otherwise the operator's typing would be selected out from under them. The focus also starts in the readout. So allowTuning(true) selects the reading if the readout already has focus and is unmodified, and restoreReadout reselects after Enter or Escape so the next entry also replaces the reading. Form1::showFrequency replaces the text as the radio moves, which drops the selection. It therefore needs to notice that the whole reading was selected and select again after setText.

For the editing state, a second connection on textEdited sets editing to true. restoreReadout sets it to false, which covers Enter, Escape, the idle timeout, and tuning withdrawn, since all of these pass through it. setEditing emits editingChanged only on a real change. I'd rather emit a signal than let Serving reach into StatusLine: Form1 already owns both and can wire editingChanged to StatusLine::setEditing. StatusLine then gives the readout a distinct Highlight colour, so the focused frame changes, and puts editing words ahead of the readout's description.

For refusals, every say() in typedFrequency and tuningsCarriedOut that reports a typed frequency not tuned now goes through refuse(). refuse() still says the text on the serving line, sets m_refused, and emits typedRefused with the text. When m_sayFor expires, the text is cleared and m_refused is swapped back. If a refusal was showing, an empty typedRefused tells the status line that the news is old. A client's tuning results still go to m_server and are not routed as refusals. StatusLine shows a refusal after the no-answer text and ahead of the privilege note. It announces the refusal only when the text changes, so an identical refusal repeated while the first still shows is not spoken twice. The alarm announcements are now passed their own texts, so the refusal is not spoken again through them.

Edge cases: the readout is read-only when tuning is off, so nothing should be selected then. The deferred select checks hasFocus and isModified again, because the operator may already have typed or moved on.

Tests should pin several behaviours down, for both a click among the digits and Tab from Exit. The whole reading is selected, it stays selected when the radio reports a new frequency, and typing 14.074 gives exactly "14.074". Typing changes the frame colour and the description, and Escape restores the reading and clears both. A refusal appears on the status line and is spoken.